Many shops keep their cash register on a serial-device server rather than on a local COM port. Today the command-line tool's --port accepts only a COM number or a device path, so such a register cannot be reached from scripts. --port should also accept a network address, both raw TCP and RFC 2217. Everything read over the network must match, byte for byte, what the local port gives. A malformed address must be refused before anything is sent. An unreachable server must be named in the error. A connection lost mid-transfer must write no file and clear nothing on the register.

Right now the CLI's port handling has two branches: a number becomes a COM port, and any other text is treated as a device path and linked into the ports folder. A text like a tcp:// address would fall into the device branch and fail as a missing file, with a confusing error. The link layer is getting a network port underneath it: PortTarget lets a ports-folder link stand for an address, and OpenNetwork connects over TCP. So my job in the CLI tests is to pin down that the whole command path behaves the same over the network as over a serial line.

The strongest statement I can test is equality. I load the demo state plus two thousand goods into the simulator, with non-ASCII names and some records that carry sales, so both the backup and the sales CSV are large and varied. Then I run info, backup and sales three times: over COM 1, over raw TCP and over RFC 2217. I compare the info output and the bytes of the backup and CSV files against the local run. The goods names include ÿ, which probably encodes to 0xFF somewhere in the frames. That matters for telnet, where 0xFF has to be doubled on the way out and undoubled on the way in, and any slip would show up as a byte difference. The backup output must also report "Baza towarów: 2000", so the series really ran to the end.

To get a real server I need a test helper, a SerialServer in the support directory. It sits on the simulator's COM1 device and offers both a raw URL and a telnet URL. It also needs Running, Error and a Kill that drops the connection abruptly. I also need a way to pick a TCP port nobody listens on. Whether a FreeTcpPort helper already exists in the harness still needs a look.

The error cases come next. A network address with no port number must be refused as wrong use before anything reaches the register. It belongs in the existing wrongUseSendsNothing table, matched on the start of the message the CLI will print, "--port: a network port is tcp://HOST:PORT". An address where nothing listens must exit with code 2 and say "brak połączenia z" followed by the address as given. I clear the simulator log first so I can check that it received nothing.

The hardest case is losing the server mid-series. I add a small delay fault so the sales transfer is slow enough to interrupt. I wait until the simulator has received more than thirty ACKs, then kill the server, and I do this once per protocol. I expect exit code 2 and exactly one "Utracono połączenie z kasą" in the error output, not one per retry. No CSV file may be left behind, and with --clear given, no 0xCB clearing command may have reached the register. I also check that the sales figure stored in goods record 2000 is still 1000, so the register's data really is untouched.

Beyond the tests, the CLI needs the wider --port help text and overview, and the early address check in TakeLineOptions. The port unit tests cover address parsing, including IPv6, port bounds and stray paths, and telnet streams cut at any byte. The link layer has to map dropped-connection errors like ECONNRESET and EPIPE to the same "port lost" handling as a vanished device.